The view canvas can only draw ellipse outlines (the brush outline and the gleam's drag). We also need the frame of a rectangle being dragged out on the image, drawn straight into the canvas's off-screen bitmap. It should be a one-pixel border, solid or dotted, and look and clip exactly like the ellipse outlines. Every border pixel must be touched exactly once, so the frame has no doubled corners and degenerate one-pixel-wide or one-pixel-tall rectangles still draw correctly. An empty rectangle should draw nothing.

Today `ForClippedOutline` takes a rect and builds `EllipseOutline(rect)` inside itself. For each resulting run it intersects with every clip rectangle and with the bitmap bounds, then calls the callback with the pixel address, x, y and length. It does nothing unless `canvas.Painting()`. `InvertEllipse` and `DrawEllipse` both go through it. `DrawEllipse` carries the colour writing and the dotted rule, which skips a pixel when `((x + i + y) & 2) != 0`. All of that logic is tied to ellipses only because the helper computes the runs itself.

I could write a separate rectangle routine that repeats the clipping and the dotting. That would copy the clip/bitmap intersection and the dot pattern, and the two would drift apart. Instead I'll have the helper take a ready-made vector of `TWKPixelRun`, renamed `ForClippedRuns`. The colour-painting body moves into a general `DrawRuns`. `DrawEllipse` becomes a call to `DrawRuns` with the ellipse runs, and `InvertEllipse` passes `EllipseOutline(rect)` itself. A rectangle frame is then just another run list painted by `DrawRuns`. The dotted pattern depends only on canvas x and y, so a dotted frame lines up with a dotted ellipse.

The rectangle's runs need care so that no pixel is written twice:
- The top row is one full run from Left to Right.
- Each interior row, from Top+1 to Bottom-2, gets a single-pixel run at Left, plus one at Right-1 only when the width exceeds one.
- The bottom row is a full run only when the height exceeds one.

So a one-pixel-tall rect is just the top row, a one-pixel-wide rect is one column with no duplicates, and a 2-tall rect has two full rows and no interior. An empty rect yields no runs. I'll declare `RectangleOutline`, `DrawRectangle` and `DrawRuns` in the header, with a comment saying the dotting matches `DrawEllipse`. The file's header comment should also mention the dragged rectangle's frame. The caller that draws the rubber-band frame will use `DrawRectangle`; that wiring probably lives in the drag tool and still needs a look.

Tests should pin down the run lists:
- empty gives nothing;
- w×1 gives one run of width w;
- 1×h gives h single pixels;
- w×h with both at least 2 gives 2w+2h−4 pixels with no overlaps.

On a canvas, a frame partly outside the clip or the bitmap must paint only the inside pixels. A dotted frame must skip pixels by the same (x+y)&2 rule as the ellipse. The ellipse drawing and inverting should behave exactly as before.